The main window's widget members still carry form-designer names like RxSpeedButton12, AutoRepeat, Timeelapsed1 and Continuous1. Nobody can tell which play-mode button or time-display menu item a test is checking without looking up a comment. The player state also stores play status as a bare integer, so tests compare against 0 and 1. The UI struct should use descriptive member names, and play status should be a named state. The transport tests need to follow both changes so they stay readable and keep checking the same behaviour.

The transport tests reach into the main window's widget struct through `r.w` and into the player's state through `r.player->state()`. Today they check play-mode buttons by names such as RxSpeedButton12 through RxSpeedButton15 and AutoRepeat, and menu actions such as Continuous1, Repeatoneitem1, Introduction1, Shuffle1, Reverseorder1, Timeelapsed1 and Timeestimated1. They assert that the play state equals 1 after opening a file and 0 after a stop or a failed open. The meaning lives only in comments in the UI header ("continuous", "repeat one item") and in the reader's memory of what 0 and 1 stand for.

The UI struct is being renamed member by member. The continuous, repeat-one, intro, shuffle and reverse toggles become continuousButton, repeatOneButton, introButton, shuffleButton and reverseButton. Their menu twins become continuousAction, repeatOneAction, introAction, shuffleAction and reverseAction. The two time-display items become timeElapsedAction and timeRemainingAction. PlayModes::showModes already pairs each button with its action under these names. The player state's integer field gives way to a playState of type PlayState, and the tests compare it against PlayState::Started and PlayState::Idle. This test file will not compile until it follows.

I am renaming only the members, not the handlers. Calls such as Timeelapsed1Click, Timeestimated1Click, Label3DblClick, Repeatoneitem1Click, Continuous1Click, Mode1Click and Timer2Timer keep their names, because those are handler names set through setHandlerName and matched by the command table. Renaming them would be a separate, riskier change. The updated header comment says each component keeps the form's name as its objectName, so anything that looks widgets up by object name should probably still work. That is worth confirming where the rig finds its timers. TimeDivisor also keeps its name; only the play status becomes a named state.

One mapping needs care. The old name Timeestimated1 becomes timeRemainingAction, not something with "estimated" in it. In positionDisplay, Label3DblClick toggles settings.TimeEstimated, and the tests require the elapsed and remaining actions to be checked in opposite ways. I must swap each occurrence to the right member, or the exclusive-check asserts would quietly invert.

In modeToggles, the "repeat" branch simulates Qt flipping the checkable item before its handler runs. It used to toggle the button named AutoRepeat, and that same object becomes repeatOneButton. So the simulation still toggles the toolbar button, while the action-side bits read repeatOneAction. The "continuous" branch toggles continuousAction. I keep exactly which widget each branch flips, so the test still proves that the handler syncs the other side. The two bits() comparisons must keep their order: continuous, repeat, intro, shuffle, reverse against AutoLoop, AutoRepeat, IntroPlay, Shuffle and ReverseOrder.

Nothing in the behaviour under test should change. openShowsWhatPlays should still see the started state with a divisor of 1000 and timer 1 running. failedOpenIsSkippedSilently and stopWithAnItemOpen should still land on the idle state. The stop case should still issue "stop" then "close" and deactivate timers 1 to 5. startAndExit should still start with continuous on, repeat-one off and elapsed time selected. Using the enum makes these asserts say what they mean, and QCOMPARE on an enum class should print usefully on failure; I may need to check that it has a debug or toString path. The other rename sites, such as the composition code and the view test, change alongside this file.